The save-error box always comes out in English. When saving a file fails, its message stays English whatever language the rest of the window is set to. That covers what failed, the "File:" label and the "Error N" fallback. The message should follow the window's chosen language so users see one consistent language.

Today SaveFile builds its error text in Failure from Widen(kCannotSave) and a literal "\n\nFile: " plus the path. When the system gives no reason, it falls back to "Error " plus the code. The not-a-regular-file case goes through NotARegularFileText, which takes no language. None of these texts can be translated, because SaveFile has no idea of the language. I'll give SaveFile a trailing const Catalog& parameter that defaults to Catalog(), and include ui/catalog.h in its header. Existing callers and tests keep compiling, and they probably get the default language. This follows what LineText, MenuTextOf and CheckWorker are doing with the same kind of parameter.

Inside, Failure takes the catalog. It runs kCannotSave, "File: %1" and "Error %1" through Tr with placeholders, so a translation can put the path or code where its grammar needs it. The system's reason is left as it is. NotARegularFileText takes the catalog as well. Callers that know the window's language still need a look so they pass it on. A test should check that a failing save returns the catalog's translated text and that the default catalog gives the same text as before.